When an index insert or delete fails after it has already changed pages (for example, a split whose new root page cannot be obtained), the in-memory tree can lose or duplicate keys. Today the set is flagged as left by an interrupted writer, but the damaged pages stay in the buffer pool and a later publish can write that broken tree over the sound one on disk. The wanted behaviour: after such a failure, every key already published in the file stays reachable, the set still demands a rebuild, and the original error status is reported.

At present MarkIfHalfDone only sets change_incomplete when the tree operation failed and the pool's change counter moved. The dirty index pages and the in-memory header stay as the failed operation left them. A later publish will then flush a tree that may hold half a page nowhere, so keys that were sound in the file become unreachable. The flag alone does not protect the file. It only tells a later open that something went wrong.

I will give MarkIfHalfDone the index number k. On a half-done failure it will drop that index's buffers through DropIndexBuffers, re-read the header with ReadHeader, clear header_dirty if the read succeeds, and invalidate path_valid, because the cached path points into pages that no longer exist. The other option is to undo the changes page by page, but nothing records what changed, so discarding and re-reading is the practical choice. If the header read fails I leave header_dirty alone. Either way, change_incomplete still asks for the rebuild.

Re-reading can set its own status, so I will save Eng().status first and restore it, keeping the original failure code for the caller. Because the re-read header's slots_used may be larger than the current row_count, row_count takes the maximum of the two, so slots are never under-counted. InsertIntoTree and DeleteFromTree must pass k. A test should inject a write failure partway through a record delete and check three things: the status is 10397, the in-use byte at offset 20 is still 1 after unlock, and a reopen is refused with 10010.